The app's message boxes show an information icon. Plain messages and the list-of-failures box should instead show only the app title, the text and OK, with no icon. This keeps them quiet and consistent with the plain message boxes users expect from this tool.

Today MsgBox goes through the static QMessageBox::information, and MsgList builds its box with QMessageBox::Information. Both therefore draw the information icon. The static helper gives me no way to drop the icon. So in MsgBox I construct a QMessageBox myself with QMessageBox::NoIcon, using the same title from Usr::AppTitle(), the Shown(text) conversion, the single Ok button and Owner() as parent, and then call exec(). In MsgList I only need to swap the icon to NoIcon. Its plain-text format, selectable text and the extra copy button all stay as they are.

I'll add a comment saying the box is meant to be plain, so nobody switches it back to information(). Tests should check that the box has no icon and that the window title is the app title. They should also check the text after Shown turns a carriage return into a newline, and that a plain message has exactly one button. The existing list test can gain an icon-and-title assertion alongside its copy checks.